The demo's headless mode only writes the frames a script explicitly asks for with `shot`, and nothing checks those frames against a known-good set. There is also no way to capture a real session in the SDL window and replay it headless. A script with one bad line is rejected outright, so a truncated recording produces nothing at all. I want to record a live session to a file that the headless host can replay. I also want to take frames at regular intervals or after chosen script lines, and to fail the run when frames differ from a reference directory beyond a tolerance I give. A bad line should stop the replay at that point but keep everything before it.

Today main parses --res, --size, --script, --out and --headless. In headless mode it calls LoadScript and returns 1 on any error before a host is even built. After the run it counts the Shot commands in the script and compares that count with the number of files written. That accounting breaks once frames come from anywhere other than `shot`. If the host takes frames on a timer or after specific lines, the written count can exceed the shot count and still be healthy. So failure should come from the host's own FailedShots() and not be inferred by main.

The window side needs one option, --record FILE. The SDL host is already opened and checked in main, so after the Ok check I call host.Record and report its error the same way as a failed window. I do this before the Lobby is built so the journal sees the whole session. The journal format itself and the replay-friendly script commands (size, dblclick, keydown and the rest) live in other files. The probable constraint there is that whatever Record writes must parse with LoadScript.

On the headless side I add three options. --shot-every MS takes frames by script time. --shot-at LINE can be repeated, so the lines go into a std::set. --expect DIR takes an optional --tolerance D,N. Numbers go through sscanf. A non-number, zero or a negative for the shot options is a usage error. For the tolerance both values must parse and neither may be negative. I pass these to the host through SetShotEvery and SetShotAtLines before Run. The frame comparison goes in a separate FrameCheck unit via CompareFrames, which takes the written frame paths, the directory and the tolerance, and returns mismatch messages. I keep main a thin driver that prints those messages.

The bigger decision is partial scripts. The alternative the old code suggests is to keep bailing out on the first bad line. But a journal cut off mid-write (a crash, a killed window) is exactly when I want to see how far it got. So I keep whatever LoadScript parsed, run it, print the frames, and still exit 1 with the parse error. This relies on LoadScript leaving the commands before the bad line in the vector; I need to confirm that it does. The host can also stop early on its own, so I print StopReason prefixed with the script path, since the reason carries "LINE: expected ...".

Exit status now accumulates. A parse error, a stop reason, failed writes and mismatches each set it to 1, and each prints its own message. The frames written are always listed on stdout first. Without --expect no comparison happens, and --tolerance alone simply has no effect. The usage text grows to describe the new options and the names of the extra frames, every-TTTTTTTT.png and line-LLLLL.png.

Tests should pin down these behaviours. A session pushed into the SDL window and recorded should replay headless, twice, to byte-identical frames taken after every line. Script error messages should list the new command names and the widened coordinate range. A truncated script should still produce its earlier frames and a failing status. An --expect comparison should pass within tolerance and write a NAME.diff.png on a mismatch.